When a user adds a new row in a grid and leaves it without typing anything, the empty row is saved as a real record. Such untouched rows should be thrown away when the cursor moves off them. Rows the user typed into, or deliberately posted, must still be kept.

Today `Query::autoPost` posts whenever the state is Edit or Insert. A grid's blank row below the last one, filled only with `afterInsert` defaults, therefore turns into a pending insert the moment the cursor moves. I plan to track whether `setValue` ran after `afterInsert` finished. In `autoPost`, an Insert with no typing is cancelled instead of posted. I rule out comparing values against the defaults, because a user may type exactly a default value. An explicit `post()` still keeps the row.

This model test has to change with it. It inserts a row at position 3 and then another before the first, and it removes row 1. These calls probably move the query's cursor, so each new row would now be dropped as blank. I set a name on each new row through `setData` before the cursor moves on. I also pin down that `pendingCount` is 3, meaning both new rows plus the deletion, while the table itself still has 3 rows because this is a batch.